The header for the SDL audio device doesn't match the project's agreed code style. Access specifiers sit flush with the class indentation, and the MakeRiffWave declaration runs past the column limit. The header should look like the rest of the code base after the formatting pass, with no change in behaviour.

The codebase is being brought in line with a single formatter configuration. That configuration indents access specifiers by two spaces and wraps long declarations, aligning continued parameters under the opening parenthesis. In this header, SdlAudioDevice still puts public and private at column zero. MakeRiffWave's signature is one line that probably exceeds the limit, because the other files in the pass are wrapping declarations of similar length. The fix is purely whitespace: indent the two specifiers and break MakeRiffWave after its first parameter, with the second aligned under it.

I'm not touching any names, signatures or comments. The one-device-per-process note, the friend declaration for SdlMusicPlayer and the session_ member all stay the same. The matching definition of MakeRiffWave in the source file gets the same wrapping in the same pass. There is nothing new to test. A build plus the existing audio tests is enough, and a format-check run should come back clean on this file.